vornax-spice writes every nonzero coupling of the capacitance matrix. It cannot leave out couplings too small to matter. When Cap.txt holds only the rows of some master conductors, the output does not show that, and the header does not say where the coordinate unit came from. I want small couplings dropped without changing each conductor's total capacitance, with the subcircuit header recording what was left out, which rows were computed, and where the unit came from.

Today SubcircuitSource carries the ports, the symmetrised S, its asymmetry and whether the ports are labelled. write_subcircuit hands S to visit_capacitors, which emits every ground capacitor and every nonzero coupling. The header states the unit but not its origin. Nothing in the source describes a coupling threshold, context conductors whose rows were filled in by mirroring, or a note about which rows Cap.txt holds. So I add three things to the struct: a NetworkChoice with min_fraction and a per-conductor context flag, a rows_note string, and a unit_source string. The writer passes the choice through to visit_capacitors instead of deciding itself what to drop. That keeps the rule in one place: a coupling counts as negligible against both conductors, and its value moves into their ground capacitors so each total S(j,j) is unchanged.

The header then names the unit's source ("--unit", "the default" or a panel-file line). It prints rows_note only when that string is non-empty, and prints the dropped-coupling count only when min_fraction is above 0, so the default output gains nothing except the unit's source. The doc comment has to say that the source's network choice applies. Tests should check that totals are preserved after pruning, that the header count matches negligible_count, and that context conductors get no capacitor to ground.